Grid column widths are applied as raw pixels. Those widths were chosen for the original windows' smaller font, so in the font the grid uses now a full date-time or a long column title gets cut off. Columns should scale with the grid's font and rescale when the font changes. A column the user resizes should still be recorded in the windows' own pixels, so widths stay comparable across font sizes.

Today TDBGrid passes TColumn::Width() straight to setColumnWidth, both in ColumnChanged (layout case) and in ApplyColumnLayout. The sectionResized handler copies the new header size back into m_width unchanged. So a column of 110 shows as 110 pixels no matter how big the font is. I want TColumn to keep meaning "the windows' pixels" and convert only at the boundary with Qt. Going out, I use PartPixels(width, font()). Coming back from a user resize, I store qRound(NewSize / PartScale(font())). The division has to round, and it has to stay inside the !m_syncing guard, or our own setColumnWidth calls would feed a converted width back into the model.

Rescaling the stored widths themselves would compound with every font change, so I don't do that. Because the scale depends on the font, a font change must re-run the layout. I override changeEvent, call the base first, and call ApplyColumnLayout on QEvent::FontChange. The header needs the declaration under protected. The tests should stop comparing columnWidth to raw numbers. They should check that a date-time and each title fit at the default, 9 and 14 points, that a user resize reads back near double the width in the windows' pixels, and that the stored width survives a requery. The old AddGridColumn test that checks raw widths has to go.